When a joint act's title writes its bodies' numbers as one ("№ 24-р/398-р") and the record lists them separately, the comparison wrongly reports a missing number plus extra numbers. Such a title number should be accepted as matching all of its parts.

CompareNumbers pairs record numbers with title numbers through PairOff and calls ReportIfSuspicious on each matched number. Every title number left over becomes a MissingNumber error. The leftover record numbers are probably reported later as ExtraNumber. So the joint number "24-Р/398-Р" never matches anything: the title gets "Недостающий номер" and the record's "24-Р" and "398-Р" come out as extras. I plan to add a step right after PairOff. For each title number that is still unmatched, a helper JointNumberParts returns the indices of record numbers that together make it up, split at slashes. I also have to add and declare that helper. When it returns indices, I check each of those record numbers for suspicion, erase them from record_numbers, and drop the title number. I erase from the highest index down so the earlier indices stay valid, which means the helper has to return indices in ascending order.

I can't simply split on every slash. A number from one body may contain a slash itself ("01-40/21-ОД", "285/01-05/12"), so the helper has to try to cover the whole string with record numbers, and each record number can be used only once ("5/5" against a single "5" must not match). A trailing slash, or a plain number with no slash, gives no parts. A partial match ("24-Р/398-Р" against only "24-Р") also gives none. Tests should pin down these helper cases. A comparison test should check that a joint title gives only the suspicion warning for "398-3", and that a title whose parts do not match ("24-Р/399-Р") still gives the missing and extra errors.